Some hosts give the plugin their run loop during initialize and then let that loop tick before they hand over the component handler. If a state is loaded in that gap, the restart that tells the host its parameter values changed has no handler to go to, and the host may never hear it. The wanted behaviour is that the restart waits and reaches the handler once it is set, exactly once.

Today the test harness's Instance::initialize calls setComponentHandler right after the component's initialize succeeds. Because of that, no test can reproduce a host whose handler arrives late. I am giving initialize a withHandler switch so a test can hold the handler back, then set it by hand through the controller's vtbl. The real question is on the plugin side. A restart asked for while there is no handler should probably stay pending and not be dropped. It also should not be sent over and over on every pump of the run loop. So when the handler does arrive, the pending kParamValuesChanged has to go out, and it has to go out only once.

The new test first builds a state by setting parameter 999 to a preset value and saving it. It then creates a fresh Instance whose hostApp lends the run loop and whose handler.runLoop is null, and initializes it without a handler. It loads the state and pumps twice, which is the window where the restart has nowhere to go. Next it sets the handler and pumps until a restart is counted. One more pump follows, to catch any duplicate. The count must come out exactly 1, and teardown must still succeed. I still need to check how the controller queues restarts, so that setComponentHandler can flush a pending restart without racing the run loop.